Undo doesn't bring a riff's octave back. The octave buttons change the octave and move the notes, but they make no undo step. So when a later edit is undone, the notes come back as they were while the octave stays where it was moved. The octave buttons then shift the notes by the wrong amount. Undo should restore the octave together with the notes it was saved with, keeping octave and pitches consistent.

Right now `Riff::storeUndone` restores everything in the snapshot except the edit page, the octave state and the for-all values. The undo test in this file reflects that. It sets the octave to 3 among the edits that happen "outside the snapshot", then checks that it is still 3 after undo. That is the bug. The snapshot's stored pitches were taken at the old octave, so they come back while the octave doesn't, and the octave buttons then move the notes from the wrong base. The fix is to add `octaveState` to the order of parts `storeUndone` writes. I place it after `infinityTimes` and before `active`, well after the key and the steps. It must not go through the setter that moves notes, since the stored pitches already belong to that octave. If I replayed the octave change as a note move instead, the restored steps would shift a second time.

In the undo test I move `setOctaveState (3, false)` into the edits that undo reverts. I drop the expectation that it stays at 3. I also add the octave to `describe` so the whole-riff comparison catches a mismatch. The header comment on `storeUndone` needs updating to match. A broader test elsewhere should mix octave, shift and transpose commands with undoable edits. It should check that after each undo the saved state holds the octave and pitches from before the last edit, and that the octave buttons then move notes by exactly the difference.